Copying the open database over an existing file can leave that file half written, or lost, if the process stops partway. The existing file should be replaced only once a whole copy exists, so that the name always holds either the old file or the complete copy.

Today this header only offers Database_clone, which copies to a normalised new name and returns a handle. That handle is no use for building a replacement off to the side, under a temporary name. The state manager's copy is going to write the copy under the temporary name a placement hands it, compact it there unless the process works on the copy, and only then commit it over the target. So Database needs two things. The first is Database_copyTo, a thin wrapper over DefFile_copyTo that copies to exactly that path, adding no suffix and following no link, and that publishes the failure and leaves nothing behind on error. The second is Database_openCopyOf, which opens a handle on such a file under a chosen name.

Database_openCopyOf has to carry the original's modified flag across, as a clone does. Otherwise "Date - modified" is stamped differently depending on which path made the copy. I pass the name separately from the path for the workOnCopy case: the copy is opened after commit under the user's name while sitting at the placement's real target. A NULL return has to be handled by the caller, which publishes its own message. Tests should check three things. If the process is interrupted before commit, the target stays intact. A failed copy leaves no temporary file. After workOnCopy, the modified state matches the original's.